Orvane keeps every file it writes beside its own executable: the settings, the journal's position trust and logs, and the demo's port map and parameter file. That works for a portable copy. Installed in a system location, though, that folder is usually read-only, so settings are lost, the journal cannot record and `--demo` cannot register its simulator. An installed Orvane should keep per-user configuration and state in the user's own folders and still work portably from its own folder. The window should report storage it cannot write. `--help`, `--version` and `--paths` should answer without opening a window or needing a display.

Today `main` takes `QApplication::applicationDirPath()` as the single `folder` and derives everything from it. `settingsFilePath(folder)` feeds the language lookup and `FrmMain`. `planDemo` and `prepareDemo` get the folder and look there for SerialPorts.ini, the parameter file and the `brellsim` program. `attachJournal` receives the same folder. The component, probably, also reads its files from the program's folder. Nothing checks whether that folder can be written. The only cause of the failure is the assumption that the program's folder is a writable home for user data.

I want that decision made once, at start, in `ProgramPlaces::of(applicationDirPath)`. The callers then receive concrete places: the settings file path, the component's `FilePlaces`, and the application's config and state folders. I could have each caller ask the platform for standard locations on its own, but then Orvane, the journal and the demo start could each land on a different folder. I keep the folder-based overloads of `planDemo` and `portIsConfigured`. They express "every file in one folder", which tests and the portable case still want, so they wrap the new forms instead of disappearing.

The information options must run before `RemoteApplication` is constructed. A `QApplication` needs a display, and `--version` should work over ssh or in a packaging script. So `main` checks `asksForInformation` first, builds only a `QCoreApplication`, and answers from the arguments and the program folder. It passes `RemoteServer::kProtocol`, probably so the version answer can name the remote protocol scripts speak. The simulator likewise gets its version set and works out its places with `FilePlaces::forProgram` and the component party. Its choice has to agree with Orvane's: the simulator is now started from `places.simulatorProgram()` with the component's config folder, and both sides must see the same port map.

A port map shared by the system is a real edge case. `prepareDemo` must not write into a read-only shared file. It first calls `writePath` for SerialPorts.ini, which copies the shared map into the user's folder, and it returns false with the reason if that fails. `planDemo` now reads through `readPath`, so it sees whichever copy the component itself would read. Unwritable places are collected from `writeProblems()` and from resolving the settings file, possibly twice for the same folder. I deduplicate them before handing them to `setStorageProblems`, so the window can say so instead of failing silently.

Other pieces change with this. `attachJournal` takes a config folder for PositionTrust.ini and a state folder for logs/. `FrmMain` gets the settings file path rather than a derived one. The component is pointed at its files with `setFileFolder(places.componentFolder())`. The language still has to come from the settings file before the options are parsed, because the parse messages depend on it, so the settings file is resolved first.

Tests should pin down several things. `planDemo` must honour a settings file and component places that live in different folders. `portIsConfigured` must read a shared map and still treat pty entries as unconfigured. `prepareDemo` must copy a shared map before writing and must fail cleanly when it cannot. The information options must exit without a display. The journal must write its logs under the state folder, not beside the executable.